The kFilePrint and kFilePrintPreview entries in MainWindow::Handlers() are formatted inconsistently with the rest of the table. The print entry runs past the column limit, and preview wraps differently. They should match the project's formatting style so the handler map stays readable and consistent.

In MainWindow::Handlers() the kFilePrint entry puts the key, the onWindow wrapper and the whole lambda body calling printer_->Print(w->editor()->document()) on one line. That line is probably longer than the formatter's column limit. The kFilePrintPreview entry does the opposite: it breaks after the key, so onWindow starts alone on the next line. Neither matches the shape that the formatter produces. Behaviour is fine. Both handlers look up the DocumentWindow through onWindow and hand its editor's document to the printer.

The fix is layout only, matching what the formatter would emit. For print, I break after the key and put the onWindow call on the next line. For preview, I keep onWindow on the key's line and let the lambda body continue below. I leave every expression untouched: the Print call, and the Preview call with the editor's document and the title. This should compile the same, so the existing behaviour tests are enough and no new test is needed. Rerunning the formatter should leave these entries unchanged.